The settings file forgets three player choices between sessions: whether the table information is shown (whose turn, trumps, points on the table, the menu button), the sound effects' volume, and whether sound is muted. Players have to set these again on every start. They should be saved and restored like the other options, and a damaged value should fall back to the defaults.

PlayerOptions already carries deck, slow animation, play-in-window, show-playable and the two computer levels. SaveOptions writes each of these as a "key = value" line, and LoadOptions accepts only the listed keys, parsing booleans with ParseBool. I am adding tableInformation (default true), soundVolume (default 100) and soundMuted (default false). Each gets a key in the accepted list, a branch in the parse loop and a line in the saved text. The two flags reuse ParseBool. For the volume I use ParseCount with an upper bound of 100. I expect ParseCount to refuse a leading minus sign, but I still need to check that. SaveOptions clamps the volume to 0–100, so a stray in-memory value cannot produce a file that fails to load.

In the settings test, the round-trip loop should vary all three new fields across the decks. It sets volume to deck*25-25 and flips the two booleans on different deck conditions, so the defaults alone cannot make a test pass. The damaged-file table gains two rows, a volume of 101 and a volume of -5. Both should give back the defaults with one logged line, which pins down the upper bound and the refusal of negatives.